On the LCD-style displays of the panel, the second line of text is drawn at full size from the left edge with nothing to stop it. A long name, such as some General MIDI program names in the tone display, runs under the right-hand icon (the details button) or into the small text in the top-right corner, and the two overlap and become unreadable. The second line should always end before the right icon or the corner text. It should use a slightly smaller face when that is enough to fit, and be cut short with "..." when it is not.

Right now paint sets the font to secondLineHeight and calls textOut at textLeft, y + 19 with the whole secondLine. The only limit is the canvas clip, so the text spills over anything to its right. The corner text is then drawn at x + w - 8 minus its width, which puts it on top of whatever the second line already drew there. I need a right bound. If hitAreas[rightIcon] is emptyRect, the bound is the clip edge, x + w - 2. Otherwise it is the icon's left edge minus a small gap. When there is corner text, the bound is the smaller of that and the corner's left edge minus the same gap. The corner position has to be worked out before the second line is drawn.

To fit the text, I step the font size down one pixel at a time from secondLineHeight, stopping at a floor, until textWidth fits the room. I could truncate straight away, but shrinking a little keeps whole names readable. The floor stops the text from getting tiny. When even the floor is too wide, I drop characters until the text plus "..." fits. An empty string must not loop, and if nothing fits, the result is just "...". A smaller face drawn at the same top would sit higher, so I move it down by the size difference to keep the baseline roughly where the full size puts it. Afterwards I set the font back to full size so the corner text keeps its own size. All of this lives in a small helper in an anonymous namespace, and paint needs <algorithm> for std::min.

The test should go through every program in the programPicker. It should measure how far right the large text reaches and expect that to be no further than the left edge of toneDisplay.hitAreas[rightIcon].